Two kinds of TIFF file that other tools read without trouble are rejected today. The first is an older tiled layout that stores its tile offsets and byte counts under StripOffsets and StripByteCounts, with no TileOffsets or TileByteCounts tags. libtiff reads these because it keeps both pairs of tags in one table. The second is a Deflate-compressed image whose last strip decodes whole rows past the image's last row, up to RowsPerStrip, as GDAL writes it. Both should be read, and the existing checks should stay strict wherever neither case applies.

When a page is tiled, read_tile_layout finds its table through locate_strip_table with TAG_TILE_OFFSETS and TAG_TILE_BYTE_COUNTS only. A file that keeps those entries under the strip tags fails with the tile not-found messages. I want to fall back to the strip tag only when the tile tag is absent and the strip tag is present, so the tile tags still win when both exist. The count check still applies to whichever tag is used, so it must have one entry per tile. I'll guard this behind an ACCEPT_ constant, like the other leniencies.

The Deflate case is harder. end_strip takes no information about the rows, and with want 0 inflate returns MSG_DEFLATE_NO_END for any byte it decodes. A strip-level leniency would also loosen raw, PackBits and LZW, which should keep their messages for every extra byte. So I'll widen end_strip to take spare_rows and row_bytes. finish_rows computes how far the last strip falls short of segment_rows, and it passes that only when the cursor reaches the page height. The other decoders take the new parameters and ignore them. The tiled band path passes zeros, since it already drops its own rows. In DeflateState, inflate counts the dropped bytes against a spare budget. When the checksum is reached, the dropped bytes must make whole rows; a partial row, or more than the budget, still gives MSG_DEFLATE_NO_END.

Tests should cover several cases. A tiled file with only the strip tags should read. A file with both sets of tags should use the tile tags. A Deflate last strip padded by exactly short_by rows should read, as should one padded by fewer whole rows. A padding of a partial row, or of more rows than short_by, should fail with MSG_DEFLATE_NO_END. Extra bytes after LZW or raw data should still fail as before.